The disc-writing dialog accepts configured image-file drives ("stdio:" addresses under [cdburn] drives) after only a loose check on the path. If that path is a device, a folder, a pipe or a link to one of them, writing would go there instead of into a file. Image drives should only ever write into a regular file or a new name in an existing folder, with links resolved. Any other drive should be refused and logged. If the file is swapped between listing and burning, the user should be told and nothing written.

Today ConfiguredDiscDrives checks only that the expanded path is non-empty, has no unknown placeholder, is absolute and does not end in a slash. It then stores the cleaned path as the address. Init also forces the image's folder to exist. So a path pointing at /dev/null, a FIFO, a directory or a symlink to any of these passes, and so does a path whose folder does not exist yet. Because the check is lexical, it cannot see what the path actually resolves to, and what matters is the target that would be opened. The burner now has TCdBurner::ImageFileOf, which stats through links, accepts a regular file or a missing name in an existing folder, and returns the resolved path with a reason otherwise. Open re-checks through it. I'll use it in the listing as well, drop the folder creation, and log each refusal with its reason.

The file can still change after the list is built. So in the dialog I need a Refused flag on TCheck, a refused_ state, and a new Burn() result 5 that means nothing was written. TellImageRefused will warn the user. toldRefused_ remembers which drive the user was already warned about, so I probably don't repeat the message, and PathShown formats the path for that message. Tests should cover existing, new, "x/.." and linked files as accepted, and refuse missing folders, devices, device links, dangling links, folders, pipes, paths under a file, and relative paths.